A walking actioner misses trigger boxes when one update's step jumps clean over them. A fast walker, or a long frame, can start outside a trigger and end outside it on the far side, and no "TriggerIn" or "TriggerOut" ever fires. Which triggers a walk reports should not depend on frame length or speed. Crossing a trigger should always report both events.

Right now FollowSegment moves the frame to its interpolated position and then calls TestTriggers. TestTriggers only compares the end point against each trigger's bounds and fires an event when that inside/outside state differs from inside_[i]. So a step that begins and ends outside a box is treated as "no change", even when the path ran straight through it. At a speed of 50 or 500 units per update, the 20-unit gate in the walk test is skipped entirely. Shrinking the step or sub-stepping would only move the threshold, so I'll test the swept segment instead. FollowSegment records the world position before PlaceFrame and passes it in as an optional `from`. When a point was outside and is still outside, a slab test of from→p against the box decides whether to send TriggerIn then TriggerOut back to back. Faces count as outside, matching the strict point test. Axes with zero delta need their own branch to avoid dividing by zero. inside_ stays unchanged. Each Send still returns false if the object was deleted. The final step to segTarget_ is left unchanged. Other callers keep the point-only behaviour through the nullptr default.

The test walks from (25,25) to (85,25) at both speeds. It expects exactly StartSegment, TriggerIn, TriggerOut, Arrived, and checks that both trigger events name "gate".